The console program's parsing of short switches (-c, -i, -p, -d) keeps its own private helpers for lower-casing and for reading a port. The window program handles the same switches with helpers of its own. The two can drift apart, so one program could read a switch, especially an unusable port, differently from the other. Both programs should read these switches exactly the same way, from one shared definition.

Today ShortSwitch lower-cases the argument with a file-local LowerAscii and then matches the prefixes. For "-p" it calls the local ParseSwitchPort, which runs the text through ParseUnsigned<std::uint32_t>. It falls back to DefaultServerPort when the text is not a number, when it is zero, or when it is above the uint16 maximum. Other places in the project are already dropping their private trim, upper-case and big-endian copies in favour of shared ones. This file has the same kind of duplicate. My plan is to call the project-wide AsciiLower and PortOrDefault instead. I won't rewrite the local helpers, because the point is that the window program and the console agree by construction. A comment in ShortSwitch will say so. Dropping ParseSwitchPort means <limits> is no longer needed. ParseUnsigned and <charconv> stay, since other parsing in this file probably still uses them.

AsciiLower takes a std::string, so I build one from the view, and the port goes in as lower.substr(2). Before relying on PortOrDefault I still need to check that it treats an empty string, non-digits, 0, 65536 and larger values the way ParseSwitchPort did, each giving DefaultServerPort. Tests should pin those cases, plus a valid port such as "-p8080" and its upper-case form "-P8080". They should also confirm that -c, -i and -d still match without regard to case.